The window driver's `--undo-window` mode finds and drives the 撤销替换 window by its own separate path. That path never checks whether the program's process could be opened. If opening fails, it carries on and hands an empty handle to the final wait. The normal mode reports "cannot open the program's process" and exits with 1 in that case. I want `--undo-window` to find its window the same way, fail the same way, and still accept its optional `undo` argument, so both modes behave alike.

Right now `wmain` handles `undoWindow` before the usage check, in its own block. That block runs its own `waitFor` for a visible, answering window captioned 撤销替换 and has its own "no window" failure. It then reads the process id and calls `OpenProcess`, but it never tests the returned handle. It goes straight to `driveUndoWindow` and `finish(process)`. The main path, after its `waitFor` on "Pelloran BY:example.com", does test the handle and fails with "cannot open the program's process". So the two paths have drifted apart, and the undo path lacks the check.

Rather than copy the missing check into the early block, I'll fold the undo case into the shared path. The usage check has to let `undoWindow` through with any argument count. That matches today, because the early block never checked counts. The `waitFor` lambda then chooses the caption from `undoWindow`, so it has to capture by reference instead of capturing nothing. Once the window is found and the process handle has passed its check, the undo case calls `driveUndoWindow(window, processId, args.size() == 2 && args[1] == L"undo")` and returns `finish(process)`. It has to branch off before the `listedOnly` handling and the text checks that belong to the main window. The process id is probably read in the shared lines between the wait and `OpenProcess`, which is why `processId` is in scope there.

One thing to look at: the shared "no window" failure text may name only the main window's caption. If so, the undo case loses its specific message and the text should be made general. A test should check three things. With no 撤销替换 window, `--undo-window` exits 1. With a visible window, both `--undo-window` and `--undo-window undo` drive it and return what `finish` returns. Wrong argument counts in the normal mode still print the usage text and exit 2.